The JSON-lines bridge host answers each request on its own thread, but it keeps every finished call's thread (and its stack) until standard input closes. A page that polls several times a second for hours therefore makes the launcher's memory grow steadily with every call. Finished calls should free their resources right away, so memory stays flat however many requests arrive. Requests must still run concurrently, every request must still get exactly one answer line, and the host must still wait for all outstanding calls before it returns at end of input.

Today `run` creates a `std::jthread` for each valid request and pushes it into a local vector. It joins them only when input ends, through `calls.clear()`. A thread that has already written its reply still holds its stack and bookkeeping until then, so a long session builds up one dead thread per request. The design is otherwise right. Each call runs on its own thread and writes its line under `write_mu_`, and `run` must not return while a call still uses `this` or `table`.

I could prune finished jthreads from the vector, but that needs a per-thread "done" flag and repeated sweeps. A pool would cap concurrency, so one slow call could hold back polls. I'd rather detach each thread and track the in-flight count in members: `calls_mu_`, `running_calls_` and a condition variable `calls_done_`. These go in the header, along with a member `answer` that holds the reply-building code so the thread body stays short. The count has to rise before the thread starts, or a fast call could drop it to zero early. The last thread notifies while holding the lock, so `run` cannot wake and return, and destroy the members, before that thread has finished with them. At end of input, `run` waits for the count to reach zero, which keeps `table` and `this` alive for every call. Creating a thread can throw `std::system_error`. In that case I undo the increment and send an error line carrying that id, so no request goes unanswered.

The test should send a few thousand polls and check that exactly that many lines come back. It should also have each call record the process's virtual size, so we can check that growth stays under a set bound rather than rising with each call. The existing test for ordering and errors should keep passing.